When I type a new snap prime limit or snap max error on the Setup page, the engine keeps snapping with the old values until the preferences are read again. The SNAP PRIMES table's next refresh also loses the new limit's rows. Both should take effect at once, while the page is open.

Today preferenceControlChanged first offers the change to each ExportLocationsArea. If one of them reacts, it may queue the value and then returns early. Otherwise the change falls through to VaneEd::preferenceControlChanged. In neither case does anything tell the Plug to re-read "Snap Prime Limit" or "Snap Max Error". Those are read only inside applyGlobalPreferences, which also reloads the prime settings and the frequency limit, note texts and MIDI flags. That is probably too much to run on every edit. So I split the snap reading into its own method, applySetupSnapPreferences, which applyGlobalPreferences still calls.

In the editor I replace the early return with a reacted flag, so the base handler still runs only when no setup reacted. After either path, if the item name starts with "Snap " (compared without regard to case), I call master->applySetupSnapPreferences(). Typed text for the max error goes through ControlArea::enterPreference instead, so that path also calls applySetupSnapPreferences after it stores the ratio.

The test sets both values through setParameterFromText. Holding setupSnapMutex, it checks that primeLimit equals the stored limit and that maxError equals exp2(50/1200). It then posts a prime-table edit, runs idle, and checks that the table shows the stored limit minus one rows.